Wrapped labels currently use ImGui's own text wrapping. That wrapping breaks only at spaces, so long CJK runs and long unbroken words overflow the column. Toasts already wrap such text correctly. Wrapped labels should wrap the same way as toast text so that mixed or CJK text stays within the available width.

label_wrapped currently pushes a wrap position of 0 and calls label, so ImGui wraps the text at the edge of the content region. ImGui's wrapping looks for blanks. A sentence of Chinese, or a long path with no spaces, is never broken and runs past the column. The toast code already has a wrapper, wrap_toast_text. Its comment says it breaks after blanks and around CJK characters, cuts an overlong word where it overflows, and keeps line breaks. I would rather reuse that wrapper than write a second one. So I'm moving it into a shared text_wrap header as wrap_text_lines returning TextLine, and removing ToastLine and wrap_toast_text from the toast header.

label_wrapped then measures GetContentRegionAvail().x, clamps it to at least 1 so a collapsed region can't give zero or negative width, and emits one label per line. The toast test switches to the new names. It should keep checking that every line fits within the width and, in the case with an icon prefix, that the joined lines reproduce the input exactly. The toast drawing code probably calls the old name and needs updating too.